When a feed's server answers with a permanent redirect (301 or 308), the patrol follows it for that download, but the feed stays listed under its old address for good. Every later patrol pays for the extra hop, and the feed depends on the old host answering forever. I want a feed whose server keeps saying on several patrols in a row that it has moved to the same address to be listed under that address in the settings file. It should keep its timestamp and its stored record, and the log should say that it moved.

Today each patrol starts a download with the record's ETag and Last-Modified, then calls patrol_feed. If anything was delivered, it calls RecordFeedEntry on the feed's line. The record is written when record_due is set, and the outcome goes to the log and to watch_feed. Nothing keeps track of where the download was redirected, so a moved feed keeps its old URL in rsslist however often the server says otherwise. The download layer now fills DownloadOutcome::moved_to when the first redirects were permanent. The record can hold moved_to and moved_patrols, and reads and writes them as a "moved N address" line. What is left is to carry this through the patrol and act on it.

I won't move a feed on the first 301. One redirect could be a slip in the server's configuration. MovedPatrolsToFollow asks for the same target on that many patrols in a row. The streak has to live across runs, so it belongs in the feed record, not in memory. In patrol_feed I copy download.moved_to into the patrol state before checking the result, so a redirect is seen even when the download did not finish as Downloaded. Then a separate move_due step runs count_move with whether the outcome was a success. count_move probably resets or advances the streak, and that still needs a look. If it reports a change, I set record_due, but only when the record was read whole or was already due. That is why start_feed now remembers whether read_feed_record succeeded. A feed with no usable record does not get one only to hold a streak.

The decision sits in Patrol rather than in patrol_feed, because it needs the settings entries. A move is due only if move_is_due holds, and import_skip_reason for the new address must give SkipNone, so the settings file can actually keep that address. The new address also must not already appear on any feed line from FirstFeedEntry on, as split by SplitFeedLine. Otherwise the move would create a duplicate feed.

When moving, the new line is the new address plus the timestamp. FindTimestamp takes that timestamp from the fresh entry if something was delivered, and from the old line if not. RecordFeedEntry now runs when something was delivered or the feed is moving. If it fails, stored drops to 0, record_due is cleared as before, and the move is dropped, so the record does not claim a move the settings file does not know. The outcome is still logged and watched under the old URL. After that, move_feed_record writes a FeedMoved note that gives the new address. It switches feed.url, clears the streak, and writes the record under the new address's path. Only if that write succeeds does it add the new path to kept, delete the old file and erase the old path from kept. It clears record_due first so the record is not written a second time under the new path. The usual record write comes after the move, so a feed that is not moving is written as before.

There are edge cases to check. A redirect to a different target should restart the streak. A move whose record was not due does not write a record under the new address, and the old file is not deleted. The failing-feed state is still keyed to the old URL, so it probably needs a look. Including base/text_copy.h, settings/opml_import.h and moved_feeds.h brings in copy_text, import_skip_reason and the streak helpers.

Tests should pin these cases. No move happens before the streak reaches its bound. A move happens on the patrol that reaches it, with the timestamp kept on both the delivered path and the not-modified path. There is no move when the target is already listed or cannot be imported. The record file moves to the new path and the old one goes. A failed RecordFeedEntry leaves both the line and the record unchanged. Parsing should reject moved counts outside 1 to MovedPatrolsToFollow.